When `velmomac --once` cannot determine the position, it only prints the error and exits, and the user is left with no next step. It should also say how to set a fixed position: persistently with velmo-settings or in the settings window, or for one run with `--position`.

In runOnce, a failed query prints the error and finishes with kExitQueryFailed. There is already one extra hint: when the error equals kNoServer, it points to the server settings and to the file at serverConfigPath(). Location failures get no such follow-up. The location error codes are a family: NOLOCATIONACCESS and NOLOCATIONDISABLED both appear elsewhere, and there are probably more. So I match on the "NOLOCATION" prefix with starts_with rather than listing each code, which also covers new variants. The hint text is long and in Hungarian, like the other messages, so it goes into a named constant next to kNoAnswer. It names the locationFixed and locationSource keys, the `--type string` form, the settings window, and the one-off `--position` option.

The exit code stays kExitQueryFailed. A console test should point locationSource at an unreadable NMEA log and run `--once`. It should check exit code 1, the position-failure line followed at once by the fixed-position hint, and that no request reaches the server.